When the opening logic creates a brand-new database in an empty directory, the currency tables start out empty. A new database should start with "LEI" at the rate 1.0 and the reference currency. That currency is the directory's TBXDEF.INI CVal if that file names one, otherwise the CVal in memory. Without these, the first currency conversions have nothing to work from.

Today `DatabaseOpening::open` calls `m_validator.Validate()`, which checks the database in the directory and creates it when no tables exist. Afterwards it only catches `EDBValidate` and `DbError`. Nothing fills `Valuta.db` or `Curs.db`, so a new database is empty. I need to know when Validate actually created the database, not just when it passed. So the validator gets a `CreatedDatabase()` flag, and seeding runs only in that case. This leaves existing databases alone. The reference currency comes from the directory's own TBXDEF.INI when it has a CVal, falling back to a code set on the opening. The constructor defaults that code to `common::Parameters().CVal`. MainFormLogic must pass `m_ctx.parameters.CVal` in both places it builds an opening.

Edge cases for the seeding: a lower-case code should be upper-cased. An empty code, "LEI" itself, or anything too long for a currency code (such as "EURO") should leave only LEI. Seeding should be idempotent. It must not overwrite an existing LEI name, and it must not add a second rate to a currency that already has one. Tests should cover each of those cases, including that the seeded LEI rate is 1 on 2001-01-01. They should also check that opening an existing database seeds nothing.